A batch run spends time at exit taking the window, layers and tables apart even though the program is ending. It should instead exit promptly once all outputs are written, without leaving the working folder or instance lock behind in the temporary folder, and still report the right exit code.

Right now main runs app.exec() and returns the form's ExitCode if it is non-zero, otherwise the event loop's result. The return unwinds the stack, so the form and everything it owns are destroyed one piece at a time. For a batch run that teardown is wasted work: every output file is already written and closed. What the ending still has to do is drop m_workFolder, which removes the working folder and releases the instance lock.

So when form.state().BatchMode is set, I compute the exit code as before, call a small form method that resets m_workFolder, flush all C streams with std::fflush(nullptr), and leave through std::_Exit. I use _Exit rather than exit because static destructors and atexit handlers would bring back the teardown I want to skip. The flush matters because _Exit does not flush stdio, so buffered log or error text would be lost. Interactive runs keep the plain return. The tests should check that nothing matching "Chorel*" is left in tmp, both after a batch run where one map fails and after a run that reports a join error.